Converting date inputs to nanosecond labels for the yield-curve and treasury lookups always goes through the bridge's general date conversion. This happens even when the input is already a tz-naive pandas DatetimeIndex, whose int64 values could simply be read. It wastes time on large indexes. The wanted outcome is that such indexes are read directly while giving exactly the same nanosecond values, including NaT. Every other input should keep today's behaviour.

Right now every caller turns dates into int64 nanoseconds with bridge::to_date_labels(...).ns. That includes the requested dates in read_requested, the wanted dates and the second level of the frame's date index in get_treasury_bond_yield. The call probably builds a normalised index and copies its values, which is needless work when the input is already a tz-naive DatetimeIndex. I'm adding a helper in the arrays namespace, datetime_index_ns. It checks isinstance against pd.DatetimeIndex and that tz is None, and reads the index's unit. For "ns", "us", "ms" and "s" it scales asi8 by 1, 1000, 1e6 or 1e9. Anything else, including tz-aware indexes, non-DatetimeIndex input and unknown units, falls back to the bridge so that behaviour does not change.

A few edge cases. NaT is INT64_MIN in asi8, and scaling it would overflow, so I pass it through unchanged. asi8 may be a strided view, so I index it by stride(0) rather than assuming it is contiguous. I don't guard overflow for extreme second-unit dates, and I should check whether the bridge does. The callers switch to the helper, and they can also skip take when the positions cover the whole level. Tests should pin down equality with the bridge across all four units, NaT handling, tz-aware fallback, and plain list inputs.